Marking deals by an account range walks the whole grid twice when both a lower and an upper bound are given: once for the lower bound and once for the upper. On large grids this doubles the work for no reason, since each row is decided on its own. The range marking should look at each row only once. The visible results must not change. The same rows are marked, and codes are substituted as before. The list of unmarked entries keeps its order: codes that are not account numbers come first, in row order, then the distinct accounts above the upper bound.

Today `MarkByRange` has two loops. The `hasMin` loop substitutes each code through the replace lists, reusing the last lookup while consecutive rows carry the same code. It adds codes that do not start with a digit to `unmarked` with `Add`, and marks rows at or above `low`. The `hasMax` loop then rereads every cell, which is now substituted. It unmarks rows above `high` and adds those accounts with `AddUnique`, or it marks rows when there is no lower bound. Because the second loop starts only after the first has finished, every non-number entry lands in the list before any above-max account. That ordering is observable, so it has to survive the merge.

I'll fold both into a single loop over the rows. `low`, `high` and their ASCII flags are computed up front, and each is empty when its bound is absent. I still need to check that `IsAscii` on an empty string is harmless. The lower-bound branch can no longer `continue` on a non-account, because that would skip the upper-bound step for that row. So it sets a local flag instead, and the compare against `low` is guarded by it. The upper-bound step then skips blank or non-digit cells exactly as before. It reads the cell after this row's substitution, which is what the old second pass saw, since a substitution only ever touches its own row.

The ordering is the catch. If I called `AddUnique` inline, an above-max account on an early row would come before a non-number code on a later row. So I collect the above-max accounts in a local vector during the pass and hand them to `AddUnique` after the loop. That restores the old order without a second scan of the grid. The alternative is to buffer the non-number codes instead, but that would reverse the order, so it is not an option. Deduplication still happens in `AddUnique`, so a repeated account appears once. Non-number codes still go through plain `Add`, as before.

There are edge cases to check. With only an upper bound, nothing is substituted and rows at or below `high` get marked, as before. With only a lower bound, the vector stays empty. When `unmarked` is null, no accounts are buffered at all. A test should build accounts like "201", "XYZ", "xyz", "201" with bounds 100 and 200. It should expect the list "XYZ", "xyz", "201": non-numbers first, then the single above-max account, even though "201" is on the first row.